The generated-tracks tests read STRECKEN.DAT, a file of about 2.6 MB, several times per run. In the sanitizer build, which is unoptimised, each read copies the file one character at a time, and every whole-file read costs a noticeable amount of time. The file also keeps its own private whole-file reader, which repeats the same code found in other test files. Whole-file reads in these tests should be fast and should use the project's shared test helper, so the suite runs quickly and there is one reader to maintain. The tests must keep their current behaviour.

Right now this test file has a local `read_file` in its anonymous namespace. It opens the path in binary mode and builds a `std::vector<uint8_t>` from a pair of `std::istreambuf_iterator<char>`. It is used for STRECKEN.DAT in `SetUpTestSuite`, for STRINFO.DAT in the track-information test, and four times for STRECKEN.DAT in `BadFilesEndTheProgramWithOneLine`. That test checks a size of 2660432 bytes, so every read moves more than two and a half megabytes through a per-character iterator. In an unoptimised sanitizer build, that per-character copy is where the time goes.

The shared test support header is getting a templated whole-file reader. It opens the file at its end, takes its size with `tellg`, resizes the buffer once, seeks back, reads in one call, and trims to `gcount`. On top of it sit `read_text_file` and a new `read_binary_file` that returns `std::vector<uint8_t>`. The reader returns an empty buffer for a missing file or a file of size zero or less. This file already calls `write_binary_file`, so it is probably already linked against that header. The simplest fix is to delete the local `read_file` and call `read_binary_file` everywhere. The other option is to keep a local helper and speed it up in place. The editors test does that with its own `file_bytes`, and the fuzz support does the same inside `read_generated_file`. Doing it here as well would add a third or fourth copy of the same seek-size-read code, so I'll use the shared one.

Behaviour stays the same. The old reader also gave back an empty vector when the file was missing, because a failed stream produces no characters. The new one returns empty in that case too. The tests that depend on the content then fail on their own assertions: the track-information test checks `info.size()` with `ASSERT_GE` against `kTrackPathRecords * sizeof(TrackRecord)`. In `BadFilesEndTheProgramWithOneLine`, `file` is declared once and reassigned from fresh reads, which still works since the return type is the same `std::vector<uint8_t>`. The last call passes the result straight to `write_binary_file` to put the unmodified file back before `load_track_path(4)`, and that keeps working. I'll leave `read_span` alone, because it reads an exact range at an offset and is already a bounded read.

After removing `read_file`, I need to check whether `<iterator>` or other includes were only there for it. Leaving them costs nothing, so I won't chase it. The local name is gone, so nothing else in the file depends on it.

In other files, the same pattern is being replaced in parallel. The race-scene test reads 3D.RSC, and the world test's `read_bytes` becomes `read_text_file`. The race-scene fixture also turns off wing search because it runs no race. The archive writer stops copying its output and hashes with `std::hash` over a `string_view`. These are separate changes aimed at the same slow test times, and they don't affect this file.

No new test is needed. The existing assertions already pin down what matters: the exact byte count error for a truncated file ("2660422 bytes instead of 2660432"), and the fatal one-line messages for lap length, exit speed and point distance. Those can only pass if the shared reader returns exactly the file's bytes. The restore-then-load check, which expects `lap_length` 4840 for track 4, confirms that a full round trip through `read_binary_file` and `write_binary_file` reproduces the file. If the shared reader ever dropped or added bytes, those expectations would catch it.